The magic editor writes the shown spell over the image without checking it. If undo or another editor has changed those bytes since the window loaded them, the save silently clobbers that change. It also keeps showing stale values. The save should notice the change, let the user decide whether to overwrite, and the window should refresh after outside writes.

Today loadSpell reads the spell record through readRom and keeps nothing of what it read. saveSpell builds a WriteBatch from the controls and applies it unconditionally, re-reading only the unshown bit 3 of byte 2 first. Nothing compares the image with what the window last showed, so a spell edited elsewhere or undone is overwritten without a word. I give the form a LoadedBytes member and wrap the load in a ReadCapture, so the bytes read are remembered by ROM offset. saveSpell then goes through the shared saveShownRecord helper, which compares and asks the user. It returns bool, so the Ctrl+S handler shows "The CURRENT Magic has been saved" only when the write actually happened. The header's signature changes to match, and the loaded_ member sits beside context_.

The constructor also connects to ImageEvents::written and reloads the current spell when the source is another object. Skipping its own writes avoids reloading after its own save. Seven other editors, among them enemy, item, job, party, encounters and level, get the same treatment, so the approach stays uniform. A test should show three things. A save after an outside change to the spell's bytes asks first. Declining leaves the image untouched and shows no notice. A save with no outside change writes as before. Probably the loaded bytes also need updating after a successful save, so a second save does not warn falsely; I need to check that the helper does this.